The desk's spot commands (rotate antenna, set transceiver frequency, "Do I need this?") always act on the selected row of the DX list. That is wrong when the operator double-clicks a spot or opens the pop-up menu over a different row. They are also silent when the spot has already left the store. The commands should act on the spot the DX list names. If that spot is gone, the status bar should say so.

Two other things are wanted. Tiled children should keep following the frame as it is resized, until the operator moves or resizes one by hand. The DX list's layout should persist in the settings file across sessions.

Today rotateAntenna, setTrcvrFreq and doINeedThis each compute `dxList_ ? dxList_->selectedSlot() : -1`. They then test that slot together with the device check. The only spot they know is the selected row. A double-click or a right-click on another row does not change what gets tuned or turned. If the selected spot's slot is gone because the store rotated during a flood, the command quietly does nothing and the operator never learns why.

I want the DX list to name the spot by its serial and call, via commandTarget. The desk can then resolve that serial against the store with slotOfSerial. I'll put that in one private helper, targetSlot. It returns -1 when nothing is named. It also returns -1 when the serial no longer maps to a slot, and in that case it tells the status bar through tellSpotLeft with the call sign. The text for that comes from windowtexts::SpotHasLeft, formatted with the call.

The DX list can also notice a spot leaving on its own, so I connect its spotLeft signal to the same reporter. I resolve by serial rather than keeping the slot index, because a slot can be reused by a newer spot. The index approach the old code suggests could tune the rig to the wrong station. Each command now checks its device first and returns early. That way a missing rig or rotator does not produce a "spot has left" message for a command that couldn't run anyway.

The DX list constructor now also takes the session clock, presumably for ages and fading. It should read its layout from settings_ when it is created. It should write the layout back in shutDown, after savePlacement and before the session shuts down. The dxList_ guard covers a desk that never built the list.

For tiling, the mdiarrange tile is a one-shot operation, so on a resize the children stay where they were. I add a tile(Qt::Orientation) that delegates the arithmetic to an mdiarrange helper. It then remembers the orientation in an optional, plus each visible, non-minimized child's geometry in a hash. In viewportEvent I let the base class handle the event first, and I only act on Resize while tiled. If every child still sits exactly where the last tiling put it, I tile again in the same direction. If any child differs, the operator has placed it by hand, so I drop the tiling and stop following. Comparing whole geometries also counts a child shown, hidden or minimized since the tiling as a change, which ends the tiling too. That seems acceptable. I need to be sure that re-tiling from inside viewportEvent doesn't recurse. Tiling moves children, not the viewport, so it probably won't.

Tests should check several things. Side-by-side tiling gives the exact half-width rectangles, with the remainder going to the right child. Those rectangles must hold after several frame resizes. After a manual move, a further resize leaves the moved child untouched. A maximised child still fills the viewport after a resize. For the commands, the DX list tests should cover the spot named by a double-click, Enter or the menu. They should also check that a vanished target yields the status message rather than a silent no-op.